The window still opens its own three-way questions, file open and save dialogs and report previews, and it beeps directly. Tests and benchmarks that drive the window therefore either block on a modal dialog or can't observe what was asked. All of these interactions should go through the same message seam as errors and yes/no questions, so a headless run can answer them and record them.

The test double today records errors, informations and yes/no questions and answers those from a single answerYes flag. The UserMessages interface now also declares askYesNoCancel returning an Answer, chooseFileToOpen and chooseFileToSave taking a FileChoice and returning an optional path, showReportPreview taking a widget, and beep. So RecordingMessages has to implement all of them or it won't compile. The benchmark's SilentMessages needs the same: cancel everything, return no path, ignore previews and beeps. The include paths are also flattening from "app/UserMessages.h" to "UserMessages.h", and the double has to follow.

The double should default to the cautious answers. The three-way answer starts at Cancel. The file dialogs draw from a queue, chosenPaths, in order, so a test can script a sequence like "open this, then save there". An exhausted queue or an empty string counts as a cancel, which lets a test cancel the second dialog without extra flags. I'll keep each FileChoice in openChoices or saveChoices so tests can check the filter or title the window asked for, keep preview widget pointers, and count beeps. Tests should check that the cancel paths leave the window's state untouched and that the asked text lands in questions.